The platform layer still leaks raw POSIX descriptors through its public surface. `RawFile` hands out an `int` via `Descriptor()`, and `Folder` does the same. Code everywhere keeps its own `posix::OwnedFd`. That ties callers to POSIX and makes each call site pick how it gets the integer. I want the mount-table and overwrite-reach code to hold and receive an owned, platform-neutral handle. The raw descriptor should be pulled out only where a system call needs it, and these files should keep working as they do now.

Right now `MountTable` keeps `/proc/self/mountinfo` open in a `posix::OwnedFd`. `Refresh()` reopens it when invalid and uses `m_fd.Get()` for the `poll` on `POLLPRI`, the `lseek` back to zero and `ReadToEnd`. `FindOverwriteReach` takes its descriptor from `file.Descriptor()` before calling `fstatfs`. Neighbouring code is moving to a `Handle` type. `Folder` now stores `m_handle`, is built through `FromHandle`, and exposes `Native()`. Files that touch system calls convert at the call with `posix::Fd(...)` from `platform/posix/Descriptor.h`. This file still depends on the old header and the old accessor, so it has to follow.

I'll swap the include and change `m_fd` to `Handle`, constructed straight from the `::open` result. `Valid()` checks stay as they are. Every system call site then gets `posix::Fd(m_fd)`. For the `RawFile`, I'll use `posix::Fd(file.Native())`. I could add a `Get()` to `Handle` instead, but that would bring back the integer escape hatch this move is meant to remove. The other files use the free-function conversion, so I'll match them.

The edge cases must behave the same. An `open` failure still leaves the handle invalid, so `Refresh()` returns before polling. A closed `RawFile` must still give a negative descriptor so `fd < 0` bails out. That depends on `posix::Fd` returning -1 for an empty handle, which I still need to confirm. Tests should pin down two things: a `FindOverwriteReach` call on an unopened file returns the default reach, and the mount table re-reads after a change notification.